Each charsetkit subcommand carries its own hand-written help text, with an Options section that repeats what its option table already says. The help and the accepted options can drift apart. Help for every command, starting with labels, should come from one source and stay in step.

Today runLabels keeps kLabelsHelp as one raw string holding the usage line, the description and an Options block listing --json and -h/--help. It calls parseArgs with an empty option table, then checks parsed.has("help") and calls printHelp itself. Each of decode, detect and verify repeats this pattern with its own string. Because the option list is typed twice, once in the table and once in the text, the two can go out of line. The per-command help check is also repeated code.

I am replacing the string with a CommandSpec holding the name "labels", the usage "[--json]", the description paragraph, and an empty string for the closing text. parseArgs takes the spec, so it probably builds the usage and Options sections and handles --help in one place. I give labels no options of its own, and the description text stays as it is. A test should check that "labels --help" still prints the usage line and lists --json and -h/--help, with exit status 0. A second test should check that a positional argument still raises "labels takes no file".